The explorer's readout stalls the window the first time it asks for a frame's light travel times, because probing every pixel happens on the window's thread. The readout should stay responsive, with the travel times worked out elsewhere and shown once they are ready.

Right now ZeitVon, for a frame with Raster 1, runs LaufzeitenRechnen inside std::call_once on Laufzeitenfrage. So the first readout pays for probing every pixel, and it pays on whichever thread asks, which here is the window's. I want to move that work into a separate entry point, LaufzeitenErmitteln, which the frame source can call off the window's thread. It returns early for a frame without a Szene or with Raster other than 1, and otherwise still goes through call_once. ZeitVon then never computes anything. It fills Portraitlicht and Bodenlicht only when the times are there, and otherwise returns just Bild and SeitErstemBild.

ZeitVon cannot use call_once to ask whether the times exist, so Erkundungsszene gets an atomic bool, LaufzeitenBereit. It is stored with release after Lichtlaufzeiten is written and loaded with acquire in ZeitVon, which makes the plain Laufzeiten member safe to read once the flag is set. The once_flag still keeps a second caller from computing twice. The `<atomic>` include has to come in. Callers of the new function still need wiring, and so does a repaint when the times arrive; both need a look. A test should check that ZeitVon leaves the light fields empty before LaufzeitenErmitteln and fills them after it, and that a frame with Raster other than 1 never gets them.